The story screen's continue and back buttons come out at 64 x 64 pixels. They stand at the screen's right edge, and the screen draws a button picture either whole or not at all, so at that size the buttons probably fail to appear. Players then see story pages with no visible way to go on or go back. The generated button pictures in "story\story.bcf" should have a size that fits where the screen places them, and keep the same look: steel background, dark rim, gold or grey ring, shaded face, arrow, and a pressed offset.

DrawStoryButton creates a 64 x 64 surface. It fills it with a steel gradient, lays a dark disc of radius 29 and a coloured ring disc of radius 27 at the centre (32, 32), then shades a face of radius 24 across the 8..56 square. Last come two arrows of size 13: a shadow one pixel down and to the right, and the visible one, both shifted by one more pixel when pressed. Picture n picks the look with n % 3 and the direction with n < 3. The picture is opaque on purpose, so no black corners show on the story pages. The size is the trouble. The buttons sit at the right edge, and a picture is only drawn when all of it fits, so a 64-pixel button most likely never appears there.

I could move the buttons inward or let the drawing code clip partial pictures. But the placement and the all-or-nothing drawing belong to the screen code, and changing them affects every other picture drawn the same way. Making the generated art smaller keeps the fix inside the demo data. So I'll make the buttons 48 x 48 and scale every figure by three quarters, which keeps the design's proportions. The centre becomes 24, the rim radius 22, and the ring radius 20.5, which is close to the exact 20.25 and keeps a visible band between rim and face. The face has radius 18 over the 6..42 square, and its gradient runs from y - 6 over 35 steps. The arrow size becomes 10, with the shadow at 25. The pressed shift stays at one pixel and the look and direction logic stays the same. One thing needs checking: the face loop bounds must still cover the whole radius-18 disc, and 6..42 around 24 does.

The data description elsewhere states the button size, so its "64 x 64" has to become "48 x 48", and I'll note the reason in the function's comment. I should also look at anything else that assumes the old size, such as hit areas or placement constants, since a leftover 64 could mismatch the new art.

A test should load "story\story.bcf" and check that each of the six pictures is 48 x 48. It should also show the story screen and confirm that both buttons' pixels actually reach the draw screen at the right edge, and that the corners are opaque steel, not black.